When a button click cannot be sent, because the port is closed or a network line is reconnecting, the only sign is a caption in the STATUS box. At the window's short height that box is out of view, so the operator clicks and nothing seems to happen. The operator should be told once, in the warning box, that nothing was sent, along with what to do about it. Repeated clicks should not bring up more warnings.

Right now reportNotSent sets the kStatusBox caption to kNotSentPrefix plus the message and logs the frame through the diagnostics. Neither of these reaches an operator whose window is short, so a dead port looks like a dead button. I want the failure to also go through warnOperator, but only for the first failure since the last frame that actually went out. Otherwise every click on a hold button or repeat would raise another box. So I keep an unsentTold flag on ctx.portStatus. reportNotSent checks it, sets it, and warns. transmit clears it right after a successful write, next to where the pacing is recorded. Pacing now lives on ctx.portStatus instead of ctx.line, so that call moves with it.

The advice depends on the port's state. If portStatus.reconnecting names a line, I say buttons will send again once it is back. If the port is not open, I say to choose COM and then a port. Otherwise I add nothing. The status caption and the log line stay as they are. A test should show that one warning comes for several failed clicks, that a new warning comes after a successful send, and that each advice text appears in its case.